Windows currently learn what they were opened for from shared session state: the caller sets `requestedAction` on the session before constructing a form, and results and navigation travel back through the session too. A nested window, such as the calendar opened from a form, can therefore overwrite what its caller relies on. Each window should get its own request explicitly. The anniversary form tests need to follow that.

The anniversary test fixture's `form()` helper writes `session().requestedAction = action` and then builds an `AnniversaryFormPresenter` from the session and the window table. The calendar stub in `CalPutsTheChosenDateIntoTheEntry` reads `s.requestedAction` to check that it was asked to Select. With the presenter now taking the request as an argument, the helper should build a `shell::WindowRequest` from the action plus the position of the anniversary buffer's stamp, `session().buffers.of<Anniversary>().stamp.pos`. That matches what the reminder form tests do with their own buffer. I am choosing this over setting the session field and passing a default request, because the point is that no window reads the shared field any more.

The window table callbacks now take the request as a second parameter, so the calendar stub changes signature and checks `request.action` instead. It still writes the chosen date into `s.reportOptions.CalendarDate`, and the Cancelled path stays as before. The reminder tests also check that the form's own `request()` still reads Insert after the calendar returns. A similar assertion might be worth adding here, but whether that accessor exists on this presenter still needs a look. The `inserting` helper probably goes through `form()`, so it needs no separate edit.